Screens and reports across lab_results get the main database connection from a helper that lives inside the laudo feature. That makes sample reports, RIC, monthly and dog-history depend on laudo for a shared resource. The connection accessor should belong to the platform database layer, so any module can use it.

Right now TfrmRelAmostrasDevolvidas::receive gets its Database through vetra::lab_results::mainConnection(), pulled in from lab_results/laudo/MainConnection.h. It then builds the model with session().vNumInca, the filter and db.serverNow(). The connection itself is not specific to laudo, but its location forces this sample report, and many siblings, to include a laudo header. I am moving the accessor into vetra::db, next to Database, and switching callers to vetra::db::mainConnection(). I am not adding a second accessor in sample_reports, because that would just duplicate the same coupling somewhere else.

In this file I swap the include for platform/db/MainConnection.h and also include platform/db/Database.h directly. The code names vetra::db::Database, and it probably got that type only indirectly through the old header. Every other caller needs the same rename: laudo screens, the other sample reports, RIC, monthly, and dog history. I should grep to make sure the old header has no remaining users before deleting it. Behaviour should not change, so a build with the old header gone is the main check. A test could confirm that the report still uses the server time from the same connection.